The simulated service that our tests run against answers the pad-binding request and the plain SMS-send path with a generic success and does nothing else. A test cannot tell whether a bind really happened. It cannot check that the SMS code typed on the bind page was actually sent. It also cannot make the check-pad or bind-pad calls fail so that error handling gets exercised. The simulator should behave like the real service here. The plain SMS path should hand out codes the way bind-user-phone SMS does. Binding should reject an unknown code and add a pad. Tests should be able to refuse chosen API paths and count how many pads were bound.

Today `HandleApi` groups "/user/bindPad.html" and "/sms/send.html" with "/user/checkPad.html", "/user/checkVipPad.html" and "/user/onlyAllocatePadByPhone.html". All of them return `Reply(0, "操作成功")` unconditionally. Because "/sms/send.html" stores no code in `smsCodes_`, `SmsCodeFor` cannot return a code from it. The pad list in `data_.padList` also never grows. I'll send "/sms/send.html" down the existing "/sms/sendByBindUserPhone.html" branch. That way it honours `smsRefusal_` and goes through the same per-mobile code handling that `SmsCodeFor` reads.

For bindPad, when the form carries "mobileCode" I accept it only if it matches some value in `smsCodes_`. I don't require it to match a specific mobile, because I'm not sure the bind request names the phone. When the form has no mobileCode, the bind is allowed as before. A successful bind appends a new `Pad` whose code is "PAD%04d" built from 101 + `boundPads_`, then increments the counter. Successive binds therefore get distinct codes. They go at the end of the list, which is where a test would look for the newest pad.

For refusals I add a `refusals_` map from path to text, set through `SetRefusal`, where an empty text clears the entry. The lookup goes just before the bindPad branch. That covers bindPad and the check/allocate paths below it. Earlier branches such as SMS and login are reached first, so they are not affected, and SMS keeps its own `SetSmsRefusal`. Both setters and `BoundPads` take `mutex_`, matching `SmsCodeFor`. The header needs the new declarations and members. Tests should pin down that a wrong mobileCode gets "验证码错误" with code 2 and adds no pad, and that a good code appends exactly one pad and raises `BoundPads`. They should also cover that a refused path returns its text until it is cleared.